When a GUI toolkit switches the process to the user's locale, ByteSource::WriteFormat writes numbers with the locale's decimal separator, so a file can end up with "36,5" instead of "36.5". Numbers written to files must always use the C locale, whatever locale the program is running under.

ByteSource::WriteFormat currently calls std::vsnprintf into a 1024-byte stack buffer. If the output doesn't fit, it formats again from a va_copy into a std::string. vsnprintf follows the process locale, so once the program switches to a locale like de_DE, every "%f" or "%.1f" written here gets a comma. The number module already has FormatC, which formats inside a scoped C locale, but the va_list worker behind it is private. So I'm exposing it as pyr::VFormatC and having WriteFormat pass its va_list to it and write the result with WriteAnsi. That also drops the duplicate small-buffer/large-buffer logic here. Wrapping the call in a setlocale swap locally would affect the whole process and race with other threads, which is why I'm reusing the existing scoped helper.

FileList's FormatToBuffer and its own VFormat helper have the same problem, so they move to VFormatC too. VFormatC needs to return an empty string for a null format, since FileList's old helper did. WriteFormat still returns 0 early for a null format or a closed file. A test should set a comma-decimal locale and check that WriteFormat("%.1f", 36.5) writes "36.5". It should also cover output longer than 1024 bytes.